Replacing a file sometimes leaves a stray hidden file beside it, named like ".name.update-" followed by six characters. This happens when a signal, or an early error, arrives at the wrong moment. Today the temporary file exists for a short time before anything has recorded that it must be removed. The same is true of the placeholder made while keeping the previous version of the file. We want a replacement never to leave such a file behind, whether it succeeds, fails, or is cut short by a signal. Users should not have to clean up leftover files by hand.

Right now `FileReplacement::replace` builds the staging name as `prefix + "XXXXXX"` and lets `mkostemp` create the file. Only after that does it call `track_pending_file`, which registers the name so that `remove_pending_files_on_ending_signals` and the failure paths can unlink it. If a signal lands between those two steps, the file exists but nothing knows to remove it. `keep_previous_file` has the same gap in another shape. It uses `mkostemp` only to find a free name, then closes and unlinks the placeholder, then tracks the name, then calls `link`. The placeholder lives untracked for a moment. After it is unlinked, another process can take the name, which is why a retry loop on `EEXIST` is already there.

The root cause is that `mkostemp` picks the name and creates the file in one step. I cannot register a name I do not know yet. Calling `track_pending_file` earlier is not possible, and blocking signals around the call only narrows one path while leaving the placeholder dance in place. So I will choose the name myself. I will track it first and only then create the file. That way every file that ever exists on disk is already listed for removal.

The retry loop in `keep_previous_file` already has this structure, so I will lift it into a generic helper, `create_tracked`. The helper takes the prefix, a message fragment, the target path and a callable that creates the file under a given name and returns 0 or an errno. On each of up to 64 attempts it makes a name, tracks it, and calls the creator. On success it returns the name and its slot. On failure it releases the slot, and it retries only on `EEXIST`. Any other errno becomes `io_error` with the caller's message, and running out of attempts gives a "every name tried exists" failure. `keep_previous_file` shrinks to a lambda around `link`. The staging file uses `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. `O_EXCL` is what gives `mkostemp`'s guarantee that the name is fresh, and 0600 matches what `mkostemp` gives.

For the random part I keep `kUniqueSuffixLength` at six and draw letters and digits from a `std::random_device` guarded by a static mutex, since `replace` may run on several threads. Taking the value modulo 62 has a slight bias, but these are names protected by `O_EXCL` and the retry loop, not secrets, so that is acceptable. Each lambda must read `errno` right after its own call fails, before anything else can overwrite it.

In `replace`, `fd` starts at -1 and is assigned inside the lambda. On an open failure it stays -1, and the helper has already released the slot, so returning `created.error()` directly leaves nothing behind. The old check for `staging_slot < 0` that called `abandon` goes away, because the helper fails before creating anything when tracking fails. `abandon` still closes `fd` if it is valid, unlinks the staging file and releases the slot. I should still check that no other caller depends on the `mkostemp` naming or the `XXXXXX` template.

A test should check that staging and kept names are the prefix plus six characters from the letter-and-digit set. It should check that a clash with an existing file leads to a retry rather than a failure. It should check that after a failed replacement, for example when writing or linking fails, the directory holds no `.update-` files. If tracking can be made to fail in a test, it should confirm that no file is created at all in that case.